Pasting rows from a spreadsheet into the numbers grid often fails. Times arrive with seconds (07:30:00) and are rejected. A copied header line is only recognised when it covers every column. Typed dates come out in the picker's 2024/05/06 form rather than the 2024-05-06 a read from the unit gives. Pasted times with seconds of 00 should be accepted. Nonzero seconds should be refused with a clear reason, because the unit keeps only hours and minutes.

Today typedTime accepts only a colon followed by exactly two minute digits, so a spreadsheet's 07:30:00 returns nullopt and the paste refuses the row with a vague reason. I'll have typedTime accept the hh:mm:ss shape when the seconds are exactly "00" and recurse on the hh:mm part. I'll also declare a hasSeconds check in this header, so the paste planner can say precisely that the seconds must be 00 rather than the generic row reason. I'm not quietly dropping nonzero seconds, because that would store a time the user didn't give. typedDate switches to yyyy-MM-dd to match what a read produces. Callers comparing against the slash form still need a look; dateOf is documented to accept both forms.

In the planner, header detection becomes any run of consecutive header names, compared case-insensitively and trimmed. Tests should pin down these cases: 07:30:00 gives 07:30, 07:30:15 gives nullopt and hasSeconds true, 7:30:00 works, a partial header line is dropped, and 20240506 gives 2024-05-06.